In the masked date and time boxes, clicking to the right of what has been typed, or anywhere in an empty box, leaves the cursor after the mask or beyond the blanks. Digits typed next then do not go in. A click past the typed part should put the cursor on the first blank, where the next digit belongs.

Right now MaskedBox only overrides keyPressEvent, contextMenuEvent and mouseReleaseEvent. A left click goes to QLineEdit's default handling, which places the cursor under the pointer. For a box that is empty or only partly filled, such as "1405/0" followed by blanks, a click toward the right edge puts the cursor past the blank places. The digits typed after that do not fill the blanks in order, which the test cases expect them to.

My plan is to override mousePressEvent. It calls the base class first, so focus and normal positioning still happen. After that, if the cursor is past the first '_' in displayText(), it moves the cursor back to that blank. I find the blank with a small helper, firstBlank(), which returns the end of the text when every place is filled, so clicks in a full box are left alone. The correction should only apply to a plain left click with no selection. Shift-click extends a selection, and a press that results in a selection should also be kept as it is. A click that lands before the first blank is not changed either, so users can still edit earlier digits. The test should cover an empty date, an empty time, and a partly typed date. For each it clicks near the right edge, checks that the cursor lands on the blank, then types the remaining digits and checks the resulting value.